The crash-recovery checker cannot tell whether the program handles an action that was cut short. If a run is killed while it shows an alarm or starts a program, the next start should show that alarm again or tell the user about the program, and then treat the occurrence as done. Today the checker only confirms that nothing which already ran runs again. It should also fail when an interrupted occurrence goes unreported, when it is both reported and run, or when it is reported again after the following save. Without these checks, an action can be lost or repeated without anyone noticing.

Right now, after reopening the store, `checkRecovery` runs `scanDueTasks` into a `RecordingSink` and fails if any task the log says already ran runs again. That list comes from `log.ranBefore(prefix)` plus `scenario.ranInEarlierRun`. It then saves, reopens and checks that nothing is told a second time. The check has no idea that "ran" and "finished" can differ. In the log, a task counts as ran the moment the scan reaches its action. A kill during that action therefore looks the same as a completed one, and the checker never asks the store about it.

The store can now report occurrences that were recorded due and moved on from but never recorded done, through `takeInterrupted`. The checker has to hold the program to using that. To do so it needs to know which tasks finished, so I will give `RunLog` a separate `finished` record with `finishedBefore` and `finishedCount` next to `ran`. For this run, a task is unfinished when it ran but did not finish before the prefix. For tasks from an earlier run I cannot tell from the log. The scenario has to say which of `ranInEarlierRun` were left unfinished, so it probably needs an `unfinishedInEarlierRun` field, and that needs a look where `Scenario` is defined. Each unfinished id must appear among the interrupted occurrences, or the check fails with a message naming the task.

I considered only checking after the scan that the unfinished tasks never run. That would accept a start that drops them silently, and that silent drop is the failure I care most about. So the checker first demands that they are found. Then it does what the program does once the window is shown or the user is told: `recordDone` for each interrupted occurrence, then `flushChanges`. Only after that does it run the scan. Any interrupted id that turns up in `sink.runs` is reported as shown and run too. The existing "ran again" check stays as it is.

The harness itself has to record finishes. The logging sink marks a task finished together with ran, because the scan has already made the change durable by then. The start-up path for the killed scenarios marks each interrupted occurrence finished when it records it done. After the next save and reopen, `again.takeInterrupted()` must be empty. Otherwise the Done entries did not survive the save, and the user would be told twice.

The dedup key in `checkScenario` currently combines the tree key, the allowed range and the ran count. Two prefixes can share all of those and still differ in how many tasks finished, and they then expect different interrupted sets. The finished count has to go into the key, or the second prefix would be skipped wrongly. There is also a timing edge: a prefix cut between the Due entry and the move-on leaves the task still due. Such a task is not interrupted, and the scan is expected to run it. The log shows it as neither ran nor finished before that prefix, so it is not in the unfinished list.

The tests should cover a kill while an alarm is shown, with one task done before it and one behind it. They should also cover a kill while a program is started. In the alarm case, 104 and 100 ran in the earlier run and only 100 is unfinished. Next to the checker, a store-level test should cut the journal at every byte from task 2's Due entry onward. The occurrence should be found only when both its record and its move-on are whole. It should be found exactly once, and not again after it is recorded done.